Connecting a texture to a shader sampler is currently two separate chores for the caller: put the texture on some texture unit, then look up the sampler uniform in the program and set it to that unit's number. The two steps drift apart easily, and nothing checks that the renderer's record of each unit matches what was bound. I want one renderer call that, given a program, a unit, an optional texture and a uniform name, does both. With no texture it should only point the uniform at the unit and leave that unit empty. It needs a test.

Today a caller probably binds the texture through the renderer's unit tracking and then sets the sampler uniform directly with the ARB uniform entry points, repeating the location lookup each time. The renderer already keeps per-unit state, which GetTextureUnitFlags exposes and ResetTextureUnits clears, so the helper should go through that bookkeeping rather than calling glActiveTexture and glBindTexture itself. Otherwise the tracked flags disagree with the real GL state, and later cached binds are skipped or repeated.

The helper takes the program handle, the unit index, the renderer's per-texture data (the same struct whose `name` holds the GL texture id) and the uniform name. It looks up the uniform location and sets it to the unit index. If the texture data is non-null, it binds that texture on the unit as a 2D texture. If it is null, it only sets the uniform. That null case matters: a shader may declare a sampler the current material does not fill, and the uniform should still point somewhere defined without marking the unit as holding a texture. A uniform name the program does not have gives location -1, and setting a uniform at -1 is ignored by GL, so I probably need no special handling there. The program must be current when the uniform is set, and the test makes it current itself.

The test compiles a small GLSL 1.20 fragment shader with one `sampler2D diffuse_map`, links it, and makes it current. It uploads a 2×2 RGBA8 gradient texture and binds it on unit 3. It then checks three things: glGetUniformiv reads back 3, unit 3's flags equal UnitTexture2D, and GL_TEXTURE_BINDING_2D equals the texture's name. A second call with no texture on unit 1 must read back 1 with unit 1's flags at zero. Afterwards it unbinds the program, resets the units from 0 and deletes the shader objects, so later tests start clean.